The DVD edition needs its conversion jobs built by the same engine that runs file rows, with no widget state involved. Each checked DVD row should produce a complete job: input from the row's own start sector, so a chapter converts only its own part of the disc, a length limit of the row's duration, an output named after its caption, and the usual quality settings. When a job cannot be built, the reason should be reported.

Right now this DVD module only has the helpers DvdReference and DvdOutputPath. Building a whole job seems to happen in the DVD edition's own starter, which copies the application's current job and patches the input and output onto it. The engine now asks a job source for one job per row through jobFor, using settings read fresh for each job, so the DVD side needs a free function that takes JobSettings, the row, its source info and its caption, and returns an optional intputrec. I build it the way the file side probably does. I call command::BuildPieces on the quality inputs, the source and the profile's argument line, and if that fails I return nullopt, leaving whyNot for the caller to report. Then I fill in the encoder path, the work directory, the vts:// input from row.StartSector, " -t " followed by SecondsToHms of EndSecond minus StartSecond, and the numbered output path checked with command::PathTaken. ApplyPieces goes on top, and DurationSec comes from parsing the source's duration text.

The header needs the declaration plus the includes for Job.h and optional. A test should cover the case where the second chapter's input uses its own sector and its own limit, and the case where the pieces cannot be built, which should give no job and a reason.